When started with `--demo PASTA`, dodu2020 keeps running even if the demo's reference lists are incomplete, so it can never actually check a code. It should stop with a clear error instead. The usage line should also be in Portuguese, like the program's other messages.

Today, after the demo folder is installed, main prints the DemoReportLines for it and goes straight on. It exports the installation folder under the variable named by InstallFolderVariable(kCanoAtual) and continues. Nothing looks at whether the reference tables were fully loaded. A demo missing them only fails later, with a confusing error, when the user tries to check a code. I will stop right after the report lines are printed, so the user first sees what was found and then a one-line reason. The check asks installed->reference.complete(); I still need to confirm that such a predicate exists on the reference data and that it means "every table needed for a check is present". If it doesn't exist, I have to add it.

I return 1, not 2, because Usage already uses 2 for bad arguments. The message names the demo path, and the environment variable is not set in this case. While I'm here I'll translate the usage line to Portuguese so it matches the new message. A test should cover three things. A demo folder with a table missing should exit with 1 and print "listas de referência incompletas" on stderr. A complete demo should still run. The report lines should still appear before the error.